The editable cells in the network parameters table and the statistics tables change their appearance once the table takes them over. They should look the same from creation onward. Settings applied at creation, such as right alignment and the frameless look, must not be altered or reset.

Right now createParameterCell creates its QLineEdit with ui->parametersTableWidget as the parent, and createStatisticsCell does the same with the table passed in. These edits are probably placed with setCellWidget later. A QTableWidget keeps cell widgets on its viewport, not on the table itself, so when the cell is installed Qt reparents the edit. That reparenting can restyle it: palette and style propagation differ between the table and its viewport. The result is that a cell built with setFrame(false) and right alignment can end up looking different from what we set.

The fix is to create each edit with the viewport as parent from the start, so installing the cell does not move it and nothing is re-propagated. The validator still uses the edit as its parent, so its ownership stays as it is. I'll add a short comment in the first function explaining why the viewport is used. I still need to look at any other place in the file that builds cell widgets with the table as parent. A test should check that after a cell is placed, its parent is the table's viewport and its frame and alignment are unchanged.